Painting a text layer with no Qt GUI application object running, such as from a plain console process, reaches into Qt's font system, which is not available there. Text painting in that case should do nothing and return quietly instead of touching fonts.

Today TTextLayer::Paint goes straight from its early exit (the one that zeroes BlockWidth, BlockHeight and LineHeight) to TFontCache::Obtain and then builds a TTextRenderer from that cache. Glyph outlines come from Qt's font system, which exists only when the application object is a QGuiApplication, including a headless one. If the process has only a QCoreApplication, or no application object at all, the font lookups run without that support. My fix is to check, before obtaining the font cache, whether QCoreApplication::instance() casts to QGuiApplication, and to return if it does not. A null instance fails the qobject_cast too, so the no-application case is covered.

I put the check after the existing early exit so that path keeps zeroing the sizes. For the new exit I set nothing, so the frame stays untouched and the sizes keep whatever values they had before. That means the sizes are probably stale for callers that read them, and I should check how callers use them. The comment on TFontCache in the header gets a note that it needs a QGuiApplication. A test should run Paint under a bare QCoreApplication and confirm the frame is unchanged and nothing crashes.